The shared test-support header carries corpus-specific pieces, a store list and a test-name helper, that only the per-store suites use. Each of those suites should list the sample stores it runs against and name its own instances, so the header holds only generic helpers.

Today the header in namespace testsupport defines kCorpusStores, eight sample store file names, and CorpusStoreName, a functor that turns a store's file name into a gtest name by replacing every non-alphanumeric character with '_'. It also includes <cctype> just for that. The suites CorpusSave, AttachmentExport and CorpusStores instantiate with ValuesIn over the array plus that functor. I will give each instantiation the same eight names through ::testing::Values, with a lambda that does the same substitution. Keeping the same list and the same rule means the generated test names, such as chunk_unicode_pst, stay exactly as they are now.

The lambda receives a const char* param and copies it into a std::string, just as the functor does. Repeating the list in three places is the accepted cost; a suite can now drop or add a store on its own. Once the header stops including <cctype>, each of these test files still needs a look to confirm it includes <cctype> and <string> itself, and anything else using kCorpusStores or CorpusStoreName has to be found and switched. The test I care about is that every suite still builds and lists the same instance names as before.